The renderer's downloads of pages, stylesheets and schemas do not reliably follow the user's stored connection settings. The engine keeps those settings only as raw text, and the component exposes and accepts them as a string. The tests bypass the real download path entirely by installing their own plain HTTP client. The renderer should download through the module's own HTTPS client. That client should be configured from the stored settings when the engine starts and rebuilt whenever a new settings object is handed to the component. Proxy settings should then actually take effect, and an answer over the size limit should count as a failed transfer.

Today the engine state holds the connection settings as a `settings_text` string, read straight from the registry at acquire time. That text is passed to a factory function, `CreateRenderHttpClient`, which can be overridden. The test support overrides it with `HttplibRenderClient`, a cpp-httplib client that only speaks plain HTTP and ignores the settings completely. As a result, nothing in the tests proves that a proxy choice changes what the renderer does. The component's `InternetSettings` and `SetInternetSettings` pass strings through, so callers never get the settings object itself.

The other files move the engine to owning a `TVeskLIBInternetSettings` object. The settings are read through `vesklib::ReadStoredSettingsText`, and the client is built from the object, or is null when there are no settings. `RenderHttpClient` becomes a concrete wrapper around the module's HTTPS client, and the factory hook is removed. The test environment now relies on an empty registry hive so that the real client connects directly. I prefer this to keeping an injectable factory, because the factory is exactly what let the tests miss the real configuration path. Exercising the real client against the local form server covers both the proxy handling and the size limit.

There are edge cases to watch. `SetEngineSettings` may be given back the pointer it already owns, and it must release that pointer rather than double-own it. Replacing the client waits for a request still running on the old client. Passing null settings leaves the engine with no client. That has to produce a clear error, "Brak ustawień połączenia z internetem", filed under `EHTTPClientError`, instead of a crash. What comes after that error depends on history. If the component's last fetch succeeded, it also reports that the page named no "styl.xsl" stylesheet. If its fetches never succeeded, it reports only the connection error.

In this test file I need the registry and the client headers. The helpers header no longer pulls in `RenderHttpClient.h`, and these tests write the registry directly.

The first test stores settings with a user proxy pointing at 127.0.0.1 port 1, where nothing listens. It checks that the component reports `UseUserProxy`, and that `SetXML` then gives exactly one error starting with "EHTTPClientError : " while the server sees no request. It then hands in settings with the proxy ignored and expects no errors and one request for the namespace path. Finally it sets the settings to null and pins the exact two-line error list. The second test calls the client directly against a 100-byte answer. With a limit of 100 the fetch completes with status 200 and the full body. With a limit of 99 it fails with an empty body, the `EHTTPClientError` class, and the message "The answer is larger than 99 bytes". That pins the boundary as inclusive.